When a text file cannot be opened for character extraction, the error gives only an English "cannot be read" line with no reason. A text with nothing to extract is also reported as an English failure. Users should instead see a categorised failure that carries the real OS reason, and a plain Korean notice when the text has no characters.

Right now ExtractTextCharacters reports both problems through ReportFailure with a bare string: LocalPath(path) followed by ": cannot be read" or ": the text has no character to extract". The open failure drops file.errorString(), so the user never learns why the file could not be opened. The file-command tests expect Korean details built from a kind plus a path, such as "파일: …" and "이유: …", with no "cannot" in the details. So this path needs to hand over its ErrorKind::CannotOpen, a message that includes errorString, and the path separately, using the three-argument Result::Failure form.

An empty subset is not a failure of the file. It only means the text holds no characters to extract, so I show it directly with ShowError in Korean, with the full path, rather than routing it through the failure reporter. The return value stays 0 in both cases. A test should cover a missing text path and check that the dialog shows the Korean open message and a reason. A second test should cover a text with no characters and check that the dialog text starts with "추출할 글자가 없는 텍스트입니다."